Each timed fuzzing run of the package harness leaves a temporary folder behind, with a pak0.pak inside, in /dev/shm or /tmp. Repeated runs slowly fill memory-backed storage and clutter the temp directory. When the process exits, the folder and its package file should be removed, including when the fuzzer ends the run by calling exit().

Right now Folder() creates a private directory with mkdtemp, trying /dev/shm first and falling back to /tmp, and caches the path in a function-local static std::string. Nothing ever deletes it. The fuzzer ends timed runs with exit(), so normal scope cleanup never runs, and the package written into the folder stays behind too. I'll register an atexit handler that removes the package file and then rmdirs the folder. The catch is that the handler may run after exit() has already destroyed static objects, including the cached std::string. So the handler can't depend on it. I'll keep the mkdtemp patterns and the package path in plain global char arrays, which have no destructor. The package path is built once with snprintf into a 64-byte buffer, which is enough for either pattern plus "/pak0.pak".

The order matters: the file has to go before the directory, or rmdir fails. std::remove on a file that was never written just fails harmlessly. I need to check that the package is really named pak0.pak wherever it gets written. If anything else also writes into the folder, rmdir will leave it in place. A test should run the harness to exit() and check that no lm-package-fuzz-* directory remains.